Importing a CADRG-only disc with `-datt CIB`, or a CIB-only disc with `-datt CADRG`, fails today with "The disc holds CIB, not CADRG: use -datt CIB" and writes nothing. CADRG and CIB go through the same RPF import, and the chosen series already tells which product it is, so this refusal only makes the user run the command again. The disc should be read as the product it actually holds and give the same image as its own word, with one short note saying so. Elevation-only discs and discs holding both products should keep importing under either word without that note.

Right now `rpf_import` reads the first table of contents and then calls `disc_holds_asked`. That function asks `held_image_products` whether the table holds CADRG and/or CIB series. If it holds the other image product and none of the one asked for, it calls `import_wrong_product` with both words and leaves through `rpf_error_exit`. Later, `product_and_zone` sets `area->type` from `rpf_series_type` for the chosen series, and the zone, polar check and colour table all follow that type, not `asked`. So the import already works from the series' own product. The early refusal is the only thing that ties the user's word to the disc.

I will remove `disc_holds_asked` completely rather than loosen it. A table-wide check can only ever refuse or stay quiet. What I want is a note tied to the series that is actually read. That fits best in `product_and_zone`, just after `area->type` is set. I pass `asked` into it. When the type is CADRG or CIB and differs from `asked`, it calls `iNote` with "The disc holds %s: it is read as %s.", giving the product word twice. Elevation types (CDTED, RDTED) never produce the note, because both words import them. The polar RDTED refusal and the rest of the function stay as they are.

Edge cases. On a disc holding both products, the user's `-rpfScale` choice picks a series. If that series is of the other product, the note now appears, which the old code never did. That is fine, since it is true. Because the note is raised once per series chosen, a single import produces one note. The CAC refusal is not part of this function. The header comment says a CAC disc still fails at once, so whatever check does that stays untouched. I will probably also check that `held_image_products` still has callers. If it has none, it may become unused and could go.

Other places need updating too. The declaration comment for `rpf_import` has to describe the new behaviour: the chosen series decides the product, the note text, and the CAC failure. The existing test `DiscOfTheOtherImageProduct` expects the refusal message and no output file, so it has to be rewritten.

The test should loop over a CADRG-only disc and a CIB-only disc. Under the held word, the run succeeds and prints no "The disc holds" note. Under the other word, the run succeeds and prints exactly one note, on its own line, naming the held product. Both output files must be non-empty and byte-identical. The cases for a disc holding both products and for elevation-only discs should still import under either word.